Start-up is slower than it needs to be because the settings dialog and the results screen do work for windows nobody has opened yet. For the settings dialog, this includes loading enlarged caption fonts. Start-up should not pay for this. The screens should look and behave exactly as before once they are shown.

Today TConfigForm's constructor builds its layer and value rows. The file-local scaledLabel helper creates each enlarged label and immediately gives it a font at the point size times the factor it is given, 1.5 for the layer headings. The read-only layer-name edits get 1.25 times the size in the same way. Each such setFont probably forces a separate font to be resolved and loaded while the application is still starting. I want to defer that to the first show. Overriding showEvent would be too late, because layout has already happened by then. So I override setVisible instead, which runs before the first layout. Until the first show I keep a list, enlargedFonts_, of widget and factor pairs. On the first visible call I apply the scaled fonts and clear the list, so a later show does not scale them again.

For scaledLabel to record into that list, it has to become a private member rather than a free function in an anonymous namespace. Call sites drop the parent argument, and the header gains a forward declaration of QLabel and an include of utility. The results screen gets the same treatment elsewhere in this work, with its own setVisible override. A test should check that after show() the captions are exactly 1.5 times and 1.25 times the dialog font, and that hiding and re-showing leaves them unchanged.